The game has music but no sound effects. Players should hear effects for shots, hits and the restart countdown when a sound box is ticked, and the setting should be remembered. A player who keeps sound off should not pay the cost of loading any audio back end.

This header defines the platform interfaces: clipboard, music player, program end. The Platform struct carries one pointer per service, each defaulting to nullptr, and the rest of the game goes through these pointers instead of touching audio or OS code directly. There is no service for short effects yet. The battle host therefore has nothing to call when a power launches or the countdown ticks.

I will add a SoundPlayer interface next to MusicPlayer, with load(folder), unload(), loaded() and play(Sound). The Sound enum comes from shared/Sounds.h. The back end should load only in load(), so a player with sound off never pays for it. play() does nothing when effects are not loaded, and a missing or unreadable file plays as silence, so a machine without a sound device keeps working. Effects start at once over whatever is playing, music included.

I will add a sounds pointer to Platform, defaulting to nullptr, and the host checks it before every call. A test should confirm that the asset folder holds exactly the named sound files. Host calls should do nothing when the pointer is null.